This test file is not formatted according to the project's formatting rules. Its include block is out of alphabetical order, and the data rows for formShowsTheMapTheCliReports are not wrapped the way the formatter wraps them. It should be brought in line with the formatter's output so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the includes for QProcess and nlohmann/json.hpp sit right after QAbstractButton, which breaks the sorted order of the angle-bracket block. The formatter would probably put QProcess between QLineEdit and QTest, and nlohmann/json.hpp after functional, since those sort that way. In formShowsTheMapTheCliReports_data, each QTest::newRow chain is written on one line. The formatter's streaming-operator rules instead break the final string argument onto its own line, aligned under the first <<. I will apply exactly what the formatter produces and not pick a layout by hand, otherwise the next format run would just change it again.

The rows keep their names, columns and values: "linear" with an empty conversion, "linear to R1234yf", "quadratic to R290" on the Secop map, and "two-variable to R600a". Moving includes could in theory change behaviour if one header depended on another being included first. These are self-contained Qt and nlohmann headers, so I expect no effect, but a rebuild will confirm it. No new test is needed. The existing data-driven test should still run the same four rows and pass unchanged.